In windowed raw-socket pinging, every echo request goes out through its own sendto call at the moment its flight starts. On a virtual machine a system call costs about as much as the kernel's work on a small request, so a window with many requests in flight spends much of its time in per-request calls. I want the requests started in one wake-up to leave together in one batched send. Each request's round-trip timer and transmit-stamp accounting must still be right. The existing one-by-one send path must keep working unchanged for callers that send a single request.

Today sendEchoRequest does everything in one step. It builds the request into the session's buffer with buildEchoRequest or buildEchoRequest6, starts the timer just before the send, and reads the real-time clock. It then calls platform().sendTo, wraps the result in a SentRequest, and reads the transmit stamp when asked for TransmitStamp::Now. The window wants a batch instead: build many requests, each into its own slot of a shared byte area, and send them all a moment later through the platform's batched send. So the building and timer-starting part has to be callable on its own, against a caller-supplied buffer, with no send attached.

I am splitting sendEchoRequest. A new prepareEchoRequest takes the buffer, builds the ICMPv4 or ICMPv6 request, starts the timer, reads realTimeNs, and returns the length, the SentEcho and realAtStartNs. sendEchoRequest becomes a thin wrapper that prepares into session.requestBuffer() and sends, then stamps as before. This keeps it behaving as it does now. I considered having the window call sendEchoRequest with a dummy send, but the send is the very call being removed, so it has to go.

For a batched request the timer starts at build time, not at the send call, so the gap until the batch leaves has to be recovered from the transmit stamp. The window handles that. Here I only need realAtStartNs taken right after timer.Start, as it is now. The buffer must have room for requestBufferSize bytes; the caller sizes its slots by that. Tests should pin down two things. First, sendEchoRequest still returns the same echo, error and sendDelayNs. Second, prepareEchoRequest writes a request of the returned length whose stamp matches what requestStamp reads back from the buffer.